During a parallel batch the calling thread grabs the interpreter lock back after every finished chunk to hand over results. When another Python thread holds the lock, each grab can wait a whole switch interval. This stalls the caller and slows both sides. The sink should be able to put off taking finished chunks until a later call, so the lock is taken less often under contention.

Right now run_batch's progress callback passes the span from `consumed` to `finished` to the sink. Whatever the sink returns, it then clears those chunks and moves `consumed` forward, and the bool decides whether the batch goes on. So every call is a take. The Python-side sink therefore has to take the lock every time just to copy results out before the memory is freed. With a contended lock, that can cost up to the switch interval per chunk.

I'm changing the sink's return to a three-way reply: Took, Later and Stop. On Later, progress returns true and leaves the chunks and the cursor (renamed `taken`) alone. The next offer then covers the older chunks together with the new ones. On Took, chunks are freed and the batch continues. On Stop, chunks are freed and the batch ends. A bool can't express "keep going but don't free". The last call must take or stop, because a Later at the end would drop results. The header comment needs updating to say so. The Python sink will pace its lock grabs with a small timing helper.

A test should check three things. A Later followed by Took delivers every chunk exactly once, in order. Stop ends the batch. The final call with last set receives all remaining chunks.